Many GL tests check an exception's message with the same hand-written try/catch block: call, FAIL or ADD_FAILURE, catch the type, compare what(). It is repeated everywhere, noisy, and easy to get subtly wrong. A shared, concise way to check which exception is thrown and what its message says is wanted, so these tests read as one-line expectations.

In this file, FailedRequireThrowsAtEveryCall loops three times. Each pass calls needs_missing inside a try, reports "call i did not throw" through ADD_FAILURE, catches unsupported_extension and compares what() to "GL_ORV_test_missing" with EXPECT_STREQ. Version, the fake-driver tests and the context tests repeat the same block with other types and messages. I am adding a helper, thrown_text, in a new test support header, support/thrown.h. It takes the exception type and a callable, and it returns the caught message. That makes each check a single EXPECT_EQ, and the loop index can still be streamed onto it.

I prefer a returned string over a bool-returning matcher. EXPECT_EQ then prints both texts on a mismatch. The helper needs a distinct result when nothing is thrown, so a missing throw cannot pass by accident.

Moving the support namespace from OrvTest to Orv::Testing breaks the existing users of held and text_of, so every using declaration needs updating. The test still pins down that the failure is reported on all three calls, that missing stays false, and that missing_runs stays at one.